The ensemble summary falls short of what an analysis needs. A check can only be counted, never named, so "before the eye was closed" shows up in summary.csv and in the figure as a bare number. --summarize DIR accepts only the figure's format and size and --quiet. It cannot choose what the summary figure's error bars show, and it cannot gather every unit's course into one file for analysis elsewhere. I want named checks, a choice of sd, sem or ci95 error bars, and an opt-in collection of all units' courses when an ensemble is re-summarized. The usage text should describe all of this.

ParseSummarize today takes the command recorded in the folder, appends "--dir folder", appends every remaining word untouched, and hands the whole thing to ParseArguments. The loop over rest only validates. It lets through --course-format and --course-size with their values, and --quiet, and throws a UsageError naming the first stray word. Because rest is forwarded whole, any word I accept has to be one ParseArguments also understands. That is fine for --error, which the ensemble options should take anyway since it drives summary.F's error bars. It is not fine for --courses, which only makes sense with --summarize.

So I stop forwarding rest wholesale. I handle --courses in the loop: it sets a local flag and is never passed on. Every other accepted word is copied, along with its value, into a separate drawing vector, and only that vector is appended after "--dir folder". To copy the value too, I record the index before OptionValue runs. OptionValue probably moves i past a separate value word, so the slice from the recorded index up to and including i carries either "--error sem" or "--error=sem" intact. After ParseArguments I set options.ensemble->courses from the flag. This assumes ensemble is populated whenever --dir is present, which I should confirm. The error message grows to list --courses, --course-format, --course-size, --error and --quiet. I keep --quiet's plain string comparison as it is.

The alternative would be to teach ParseArguments about --courses. That would make it a general batch flag with no meaning outside a re-summarize. It would also end up recorded in the folder's command, so a later rerun could compare differently. Keeping it local to ParseSummarize avoids both problems. Validation of --error's value (sd, sem, ci95) belongs where the option is parsed, not here.

Named checks come from the action parser and from CheckTable, which I include here for the shared name rule. The usage text changes in several places. It gains check=NAME with its rule: a letter, then letters, digits, - and _. --course-format now covers both DIR/course.F and DIR/summary.F. --error gets its default of sd. --summarize now mentions spread.csv and the figures. --courses is described as writing DIR/courses.csv.

Tests should pin down several things. --summarize with --courses produces courses.csv, and without it none is produced. --error survives into the re-summarize as both a separate word and the =form. An unknown word still throws with the new message. --courses without --summarize is rejected by the normal parser. check=NAME with a bad name, such as one starting with a digit, gives a usage error. A named check appears under its name in summary.csv's check column, as in the updated summary test where "before" stands beside "2".